The test that checks a closed output pipe does not cut the NC transfer builds its own child process by hand. It creates a pipe, uses posix_spawn with file actions, closes the read end itself and waits with waitpid. That is a lot of POSIX plumbing for one test, and it pulls in fcntl.h, spawn.h, unistd.h and the environ declaration. I want the same check done more simply. The tool writes into an output that has gone away, and it must still exit with status 0 and store the whole 300-line program on the emulated controller.

Today the test opens a pipe and spawns the tool binary with stdout and stderr both dup'ed onto the write end. The tool is given the start directory, port COM2, --yes, and "nc send" with the absolute path of long.nc. The test then closes both ends in the parent, so every write the tool makes meets a broken pipe. It waits on the pid, asserts a normal exit and expects status 0. That is the only place in the file that needs spawn.h, fcntl.h, unistd.h and environ. sys/wait.h is still wanted because other tests probably decode system() results with it.

I would rather run the command through std::system with a shell pipeline. I cd into the start directory and run the tool with --dir . and the relative long.nc, with 2>&1 so stderr also goes down the pipe. Then I pipe into head -c 1 > /dev/null. head reads one byte and exits, so the later writes hit a closed reader, and that is the same situation as before. The pipeline's status is head's, not the tool's. So inside the subshell I echo $? into a file called status and check that start.dir.read("status") equals "0\n". The shell quoting of the directory uses single quotes, which is fine as long as temp directory names contain no quote.

One edge case is timing. If the tool writes nothing, head just sees EOF, and the test still passes on status alone. The point is that the tool must not die of SIGPIPE. A death by signal would show up as a non-zero status in the file, such as 141. System()'s own return value should be 0 because head succeeds. I keep the controller.storedProgram(7) check so the whole program is pinned, not just a clean exit.